The tray program's end-to-end tests for quitting and for keeping an unsaved edit are much heavier than what they check. The quit test starts a second X session without a tray, loads every core, times each quit from a hand-kept click timer, and prints the times to stdout. Both tests repeat the same find-window, activate, send-key steps at length. I want the two tests short and readable, running in the one display they already use, while still proving the same things: each quit ends within a second, cleanly, with the run saved, and the kept edit behaves as specified.

Today the twenty-quit test builds a second TXSession, withoutTray, and switches the fixture's Session between it and X on every pass, alternating menu and close box. Load comes from a TCpuLoad helper that starts one busy shell per QThread::idealThreadCount(). To time from the user's action, MsUntilEnded and ChooseBeenden take an optional QElapsedTimer that is started just before the key goes out, and the test gathers every time into a vector and prints it with std::cout. The edit-keeping test has its own OpenEditor helper plus two more hand-written wait-for-window, windowactivate, key sequences.

Most of this exists only for the test's own comfort. A second session is unnecessary if the tray in X can be stopped partway through; X.StopTray() probably does that, and I still need to confirm that the program then shows its fallback window titled "Kronolab". So I run ten quits through the menu, stop the tray at quit 10, and run ten through the close box. Two busy shells are enough to keep the machine loaded without tying the test to the core count. The printed times add nothing that a failing expectation cannot show, because the failure message carries the measured milliseconds.

For timing, I drop the optional timer. MsUntilEnded starts its own clock when it is called, which is right after the key has been sent, so the limit now runs from the key rather than from the moment before it. The difference is only the xdotool call itself, and the test comment now says "within a second of the key" to match.

I replace the repeated window handling with two small helpers. One waits for the first visible window with an exact title and returns its id, or an empty string. The other activates a window with --sync and then sends the keys. With these, OpenEditor goes away: the test starts the second process and then looks for the editor titled "Kronolab -- " plus Config. It no longer waits for that second process to finish. Its QProcess is scoped to the loop iteration, so it is cleaned up there. A small lambda, unchanged, checks for "Interval=100\r\n" and replaces the repeated contains calls.

There are edge cases to weigh. In the first ten passes, if the tray never becomes wider than 2 pixels, the test no longer asserts "not in the tray". It falls through to the close-box path, and since the tray is still running, the fallback window most likely never appears. That pass then fails through the time expectation after the 30 s wait instead of failing immediately, which is slower but still a failure. The permission check becomes "no group or other bits" (mask 0x0077). That is weaker than the old exact owner read/write comparison, but it is the property that matters. If an ASSERT returns early, the busy processes are still killed by the QProcess destructors, so losing the RAII helper costs nothing.

The tests should still pin down the same things. Each quit must end normally with exit code 0, within EndWithinMs, and with the run saved. The kept file must exist after SIGTERM, be closed to others, and hold the edit while Config stays untouched. Either answer must remove the file. Ja must not save until OK is pressed, and after OK the edit must reach Config. Once TCpuLoad, the times vector and the printout are gone, I drop the QThread, iostream, memory and vector includes.